The drag and shadow scenarios in the GTK window tests each carry their own copy of the same start-up dance. It places the main window, shows it, waits until it is both mapped and has loaded its page, then runs the test body on idle. The copies are nested several lambdas deep, which makes the actual test steps hard to read. Any fix to the waiting logic has to be made twice, and any new scenario that needs a visible, loaded main window would copy it a third time. I want this shared so each scenario states only its position and what it checks, with unchanged behaviour.

Today both `drag_scenario` and `shadow_scenario` fetch `gtk_window(app, "main")`, call `set_position` with their own coordinates, and call `show`. Each then builds a shared counter starting at 2 and a lambda that decrements it and returns early while it is still positive. When the counter reaches zero, the lambda wraps the real work in `when_idle`. That lambda is registered through `on_mapped` on the GTK window and through `on_loaded` on the web view, whose URI argument is dropped. The work only starts once both events have fired and the loop is idle. The two copies differ only in the position, {100, 100} against {200, 150}, and in the body.

The need is duplication plus readability. The body of each test sits three closures deep, behind bookkeeping that has nothing to do with what is being tested. I will pull the pattern into one helper that takes the app, the position and the body, and I'll call it `show_main_at`. Each scenario then becomes a single call whose lambda holds only the test steps.

I considered a more general helper that just waits for "mapped and loaded" on any window and leaves positioning and showing to the caller. Both callers use the main window and both position it first, though, so folding that in keeps the call sites shortest. A generic variant can come later if another window needs it.

The counter logic needs care. I will write it as "decrement, and if it becomes zero, schedule on idle". That matches the old early return for positive values. If either signal fired more than once, the counter would go negative; the old version would then run the body again, and the new one would not. The body is moved into the `ready` closure, which is copied into the `on_loaded` wrapper and into the `on_mapped` registration. Both copies share the same `pending` pointer, so only one of them triggers. `when_idle` receives `fn` by value from that closure, and `fn` must survive until the idle callback runs. How `when_idle` stores its argument still needs a look, to make sure it copies or owns the function. The callers capture `app` by reference, as before, and the app outlives the test.

The helper belongs in the drag section just before `drag_scenario`, but `read_page` and the scenarios are arranged by section. I'll add a forward declaration near `on_loaded` with a short comment saying it shows the window and runs the function once it is mapped, loaded and the loop is idle. It then reads as one of the shared utilities, and earlier code can use it if needed.

Nothing else in the scenarios should change. The xdotool argument list, the wait for 220,180, the compositor check, the pixel probes and the `finish` calls all move as they are. The shadow body still re-fetches the main window inside the callback, which stays correct. Both scenarios already act as the tests here. Running them should show the drag still ending at 220,180, and the shadow check still seeing the page colour, the darkened strip below the window and the untouched desktop. That confirms the helper waits for both events before starting, the same as the inline code did.